Deleting a record can go ahead even when its linked records cannot be read. LinkedRecordCount quietly returns 0 when the count query fails, and DeleteLinkedRecords simply returns when the detail records cannot be read. Either way, a record that is still in use can be deleted, or its dependants are left behind with no owner. An unreadable link should stop the delete, and the user should get one error message.

Today TRWDatasourceHi::LinkedRecordCount wraps the count query in a try and turns any EDatabaseError into 0. A caller that checks "is this record still referenced?" then reads a failed read as "no references" and lets the delete through. DeleteLinkedRecords has the same flaw. When InitLink gives nothing, or when detail->Execute(true) fails, it just returns. The owning record is then deleted while its linked rows stay behind. The header already says that engine errors on writing pass on to RunCommand. I will make the linked-record operations part of that contract rather than add a return code that every caller would need to check. LinkedRecordCount will drop the try and let the error through. Its comment will say it still returns 0 when no link is registered. DeleteLinkedRecords will throw EDatabaseError, with the table name in the message, when the detail cannot be read. When the link is missing it will throw ESilentAbort, because that case has already been reported. I will update the header comments and the file overview to match.

The callers of DeleteLinkedRecords and LinkedRecordCount probably rely on RunCommand to report the error and roll back, but I still need to check them. A test should make the linked table unreadable, for example by renaming Tags. It should then check that deleting a team and deleting a match both fail, that the team, the match and the match's tree nodes all still exist, and that each refusal produces exactly one error message.